The comment describing how an object pointer is read as a T (null gives none, another class gives none with wrong_class, ownership of new versus referenced objects) sits above the isA helper. Readers looking at readPtr never see it, and isA is mislabelled. Each should carry the right documentation.

Right now the block comment about reading an object pointer as a T sits directly above the isA template. It covers the null case, the wrong_class error for an object of another class, and who owns a new object versus one reached by reference. All of that is readPtr's contract, not isA's. isA only answers whether an object read is of the class the caller asked for, and readPtr passes it to is.readObject. So someone reading readPtr finds no comment, and someone reading isA finds the wrong one.

I'll move the existing text unchanged so it sits above readPtr. I'll give isA its own one-line comment about checking the class. No behaviour changes, so nothing new needs testing beyond the build still passing. I'm not rewording the ownership sentence, since it points at the rule in ipstream.h. The other edits going in alongside, such as the added include and the new raw-bytes primitive test, don't touch this.